The floor desk, which stands in for a program desk by sending the same statements, has drifted in two ways. Its exit step no longer matches the program: the program locks and re-reads the visitor row before writing the exit, and loads look-ups and cards afterwards. It also reports no processor time, so the comparison cannot show how much CPU the desks themselves burn per cycle. The header comment describing the floor desk needs to match both points.

This file's header describes what the floor desk sends in each cycle and what it prints. Right now its exit line reads "look-ups and cards, the exit written and read back, the state written, commit, both lists". That matches the current exit(), which reads departments, staff and all cards first. I am changing exit() so it first takes the row WITH LOCK and reads it again, then writes the exit time and reads it back, and only then reads the look-ups and cards. The header has to describe that new order, or the floor will quietly compare against a sequence the program doesn't run.

Each desk, program or floor, is also going to print a "cpu MS" line just before the final "." so the comparison can report processor time per cycle. The header should state that this line exists and where it falls. A test should check that a floor run ends with a cpu line followed by ".", and that the log parser adds that value into cpuMs.